Reply delivery in the pending-command table defers freeing spent entries so their memory is released on the thread that allocated it. This adds buffers, a leftover `last_delivered_` slot and extra state in the reply sender, and it makes ownership hard to follow. Delivering a reply should simply remove the command, call its handler once and free it promptly.

Today `deliver` takes the lock, pushes the previous `last_delivered_` onto `spent_entries_`, finds the id, drops its deadline and extracts the node. It then calls the sender outside the lock and parks the node in `last_delivered_`. `add` swaps `spent_entries_` out under its lock so the next command's thread frees them. `ReplySender` carries a `spent_` flag so that calling `deliver` keeps the handler alive without its destructor also reporting closed. All of this exists to keep frees on the allocating thread and avoid allocator lock contention. The same pattern appears in the outgoing queue and the event queue, and I am removing it there as well.

`take` already does the lookup, deadline removal and extraction under the lock and returns the sender. So `deliver` can call `take` and invoke the sender as an rvalue. `ReplySender::deliver` becomes `&&` and exchanges the handler to null before calling it, matching `fail`. The destructor then needs no flag: a delivered sender has a null handler and stays silent. The `<vector>` include moves into this source file.

Tests should pin down three things: a delivered reply reaches its handler exactly once with no trailing closed error, an unknown id returns false, and a delivered command's deadline no longer fires.